In the practice pad memo, a line break typed with Shift+Enter does not end a line. The text before and after it reaches the saved file as one line. Every visible line break should start a new line, so that what is written to a file and read back matches what the user sees.

Right now TForm14::lines() walks the QTextBlocks of Memo1's document and takes each block's text as one line. A Shift+Enter in a QPlainTextEdit does not begin a new block. It puts a QChar::LineSeparator (U+2028) inside the current block instead, so such a soft break stays inside a single line. Splitting each block's text on QChar::LineSeparator makes a soft break count like a hard one. The rule that drops a trailing empty last line still applies to the result. A final block ending in a soft break therefore yields an empty last piece, and that piece gets dropped the same way a blank final block is. I could call toPlainText() and split on newlines, but I'd rather keep the block walk as it is. I'll extend the comment above the function to cover this.

While I'm in here, the caption moves to the shared PracticePadCaption. The encoder elsewhere now checks the GBK bytes with decodeTextLines against the original lines, so lines() needs to give exactly what the user sees. A test should type "a", a soft break and "b" and expect two lines. A trailing soft break should not add an empty line. It should also confirm that a short text such as "一" round-trips through encode and decode.